Deep module graphs can run the calling thread out of stack: each link calls its target directly, so a long chain of modules nests calls until the process crashes with no useful message. A pass should keep running however deep the chain is. When it truly cannot go on, the user should get a clear error naming the module and input, including when memory runs out inside a module.

Right now ModuleLink::Call just calls target->Invoke(function, block) on the current thread. A chain of modules therefore becomes a chain of nested frames with no limit, and the process dies on stack overflow. Before invoking, I check how much stack is left using Common::StackLeft(). If at least kStackForNode remains, I invoke directly as today. If not, I continue the call on a fresh stack of kStackOfContinuation bytes through Common::RunOnNewStack. A fixed recursion limit would be simpler, but it would reject graphs that would actually fit, so I measure instead. The new thread may not start in the floating-point mode the pass set, so I restore that mode inside the lambda with a NumericModeScope to keep results identical.

Edge cases: if RunOnNewStack returns a nonzero error, I throw a runtime_error naming the module, the input and the system message. A bad_alloc inside the call goes through Common::RethrowOutOfMemory with the same context. The helper headers, the two constants and the exception propagation across the new stack still need checking. A test should run a very deep chain without crashing, check that its output matches a shallow run, and check the failure message.